The group SMS window's test repeats checks on the remaining-character counter that the single SMS window already covers, since both windows share that counter rule. I want the duplication gone so that rule is tested in one place while init and preview stay covered.

The test named initAndCounter currently does two jobs. It checks that init empties the list and resets the message and sender while keeping the deferred checkbox. It also drives the LabelNBCar counter: it clears TextExpediteur, fills TextSMS with 160 characters and expects "Caractère(s) restant(s) : 0". Then it sets a sender and 162 characters and expects "Caractère(s) restant(s) :-18", so the sender counts toward the limit. The counter rule is shared with the single SMS window, which probably already tests it, so these checks duplicate that coverage.

I drop the counter assertions and the sender-clearing step that only served them. I rename the test to initAndPreview, because what remains checks init plus the preview: Update_Appercu shows the whole message with no row selected, and with a row selected the 160 characters sent. The comment should point to the single SMS window for the counter rule. Setting "Quelqu'un" and the 162-character text stays, because the preview checks still need them. I still need to look at the single SMS window's test to confirm it covers both the 0 case and the case where the sender length counts.